When a coroutine step ends with a yield, or with an error that leaves the body untouched, the coroutine is marked suspended while its exception-state scope is still open. Another thread can then claim and resume the coroutine while the first thread is still restoring or saving exception state that belongs to that coroutine, so the two threads can interleave on it. Both send and throw are affected. A coroutine must become claimable again only after everything its step touched, exception state included, has been put back. Otherwise free-threaded or GIL-releasing callers see corrupted exception context or races.

Today `step_send` and `step_throw` open an `ExcStateScope` near the start of the step, and every path that ends with the awaited iterator yielding goes through `suspend`, which calls `set_state(c, State::suspended)` and returns `PYGEN_NEXT`. `run_body`, the non-created branch of `step_send`, and `step_throw` all call it. The scope is a local, so its destructor runs only after that return, when the function unwinds. The error path in `step_throw` has the same order: when looking up `throw` on the awaited object fails, it sets the state to suspended inside the scope. So the state change that lets `claim` succeed for another caller comes before the scope's teardown, and that teardown works on the coroutine's own exception state.

That is the cause. Once the state is suspended, another thread may claim the coroutine and open its own `ExcStateScope` on the same coroutine while the first thread's destructor is still swapping state back. I want the order to be: close the scope, then publish the suspension.

I considered moving `set_state` into the scope's destructor. That would tie a generic RAII helper to state-machine rules, and the destructor would then need to know whether the step finished. Instead I keep the scope in an explicit inner block and, after the block closes, call one helper, `settle`. If the state is still `State::running` it moves it to suspended, and it passes the result through. Checking for `running` and not looking at the result code covers every case. `finish`, or `deliver` on completion, has probably already moved the state to finished, so `settle` leaves it alone. A plain yield leaves it running. The `throw` lookup error also leaves it running, because the body was never touched, and that matches the old explicit suspend. `suspend` then has no callers and goes away, and the inner paths return plain `PYGEN_NEXT`.

To keep the scope in one block, I split the body of `step_throw` into `throw_into_body`, which assumes the scope is already open. `step_throw` keeps the created-state early exit outside any scope, as it was before: it goes to finished and releases the frame. In `step_send` the check that refuses a non-None value on a just-started coroutine moves ahead of the scope. It resets the state to created and raises the TypeError, and no scope is opened for that refusal, which is fine because no body code runs. The created and resumed branches then sit in one scoped block, and `r` starts as `PYGEN_ERROR` so it is always set. I still need to check whether other callers of `claim`, such as close, follow the same order.

One edge case is that `settle` reads the state after the scope has closed. That is fine, because only the claiming thread can change it away from running. Another is that `chain_thrown` and `deliver` still run inside the scope, as before. Nothing about when they run relative to the scope changes, only when the suspended state becomes visible.

A test should drive one coroutine from two threads that repeatedly send or throw into it while the awaited iterator yields. It should check that a second claim is refused until the first step has fully returned, and that `sys.exc_info()` inside the body and in the caller stays intact. It should also check that a failing `throw` lookup leaves the coroutine resumable, and that sending a non-None value to a new coroutine still raises the same TypeError and leaves it startable.